The framework sources don't consistently follow the project's formatting style. Some short functions sit on one line while others are braced over several. Argument lists and signatures wrap at different widths, so some break early even though they would fit, and trailing comments in constant blocks don't line up. The result is noisy, inconsistent diffs whenever someone runs the formatter on a file they touch. The source files should be brought in line with the project's formatter settings, with no change in behaviour.

In the document source, `CDocument::RemoveView` is written as a single-line body. Other functions in the same file, such as `GetFirstFrame`, use a braced block over several lines. `ReportSaveLoadException` has its signature split over two lines even though it fits on one. The `DoPromptFileName` call inside `DoSave` breaks its arguments at a different point from where the formatter would put it. The `if` with an init statement in `OnCloseDocument` runs long on one line.

The cause is probably that the formatter configuration and the checked-in code have drifted apart, rather than any fault in the logic. The other framework files show the same patterns: `CDocTemplate`, `CWinApp`, `CFrameWnd`, `CCmdTarget` and a test's scripted doc manager.

I want a pure reformat and nothing else. Short bodies go onto their own lines inside braces. Signatures and calls that fit within the column limit are joined. Calls that do not fit are rewrapped so each line is filled as far as the formatter fills it. The long `if` in `OnCloseDocument` breaks after the init statement, so the condition sits on its own continuation line. I considered hand-tuning individual spots instead, but that would drift again the next time someone formats the file. Running the formatter across every affected framework file in one go keeps future diffs clean.

The edge cases are about semantics, not layout. The erase-remove idiom in `RemoveView` must stay exactly as it is. In `OnCloseDocument`, the init-statement scope of `pFrame` and the duplicate check with `std::find` must survive the rewrap. Every argument to `DoPromptFileName`, including `false` and `m_pDocTemplate`, must stay in the same order. No new behaviour needs a test. The existing document, template and frame tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.